On a server database, the ingredient lookup list reads the whole ingredient master again every time it is used. That is because there is nothing to compare against to see whether the master changed. The list should be read again only when the master's number, record number or name columns have really changed, whichever program committed the change.

Today TComboZmst::masterVersion returns an empty string when VTSqlDialect::isServer is true. That means the server has no version to compare, so the list is reloaded on every use. SQLite does have a version, built from a temp table and PRAGMA data_version. I want the server to have its own count of changes to the master. A trigger should move it on inside the changing transaction, so a reader sees the new count exactly when it sees the change. A one-row table updated in place does this, and writers queue on it until they commit. The dialect header is the natural place to declare the setup statements and the table name, next to recordNumberSequence.

Every statement has to be safe to run again. The table is created only if it does not exist. The seed row is inserted only when the table is empty. The function is created or replaced, and the triggers are dropped before being created. TRUNCATE needs a trigger of its own. The update trigger should be limited to code, pecno and name. Server setup has to add these objects when the table is missing. A database made before this change has no table, and the reader must fall back to reading the list on every use. The reader also needs something that tells this database apart from a clone with the same count, plus this session's open writing transaction. A test should check that a change committed by another connection is noticed and that an unchanged master is not read again.